The crash-safety tests each hand-roll their forked child processes. They call fork, kill themselves with SIGKILL, leave with _exit, and check for WIFSIGNALED. Each file repeats this, and a child killed by any signal passes the check, not only SIGKILL. I want one shared way to run and judge these child processes, with a strict check for the exact signal, so the tests stay consistent and trustworthy.

In the year-close test, the progress callback calls kill(getpid(), SIGKILL) once shown reaches kill_after. The forked child runs step.action() and leaves with _exit(0). The parent then asserts only WIFSIGNALED(status). Any signal satisfies that, so a segfault or an abort in the child passes as a planned kill, and the test stops proving anything. The same pattern is copied across the journal, archive, opener and plan tests. I'll pull it into a shared test-support header with test::fork_child, test::kill_child, test::end_child and test::killed_by(status, SIGKILL), plus exited_with for children that should finish cleanly.

A small helper beats patching each WIFSIGNALED call in place. It also gives one spot to change later how children fork or exit, perhaps to flush output or skip test teardown. In this file I only need to add the include and switch the four call sites. The dbf::set_write_back(false) call before the kill stays as it is. The test should still require that playback on the next open leaves changed_since empty.